Building a CastleTypes fills gathered types for all 64 rooms, even rooms that hold no cells. Those rooms all read the same as a blank room, yet each one gets its own freshly gathered copy. That costs memory and work for nothing. Empty rooms should share one copy of the blank types, and every caller should see the same answers as before.

Right now CastleTypes owns a kRooms-long array of RoomTypes, and room(r) indexes straight into it. findCastleProblems takes a plain RoomTypes pointer and walks it as 64 consecutive rooms. A room that does not hold cells reads as a blank room, so its gathered types are always those of Room(). I want one static blank RoomTypes, gathered once, that every empty room points at. To do that I keep a per-room array of const RoomTypes pointers, view_. Each entry points either at that room's own slot in rooms_ or at the shared blank copy. room(r) then dereferences view_, and a new rooms() accessor hands out view_.data(). The constructor skips gathering for empty rooms.

Once the view exists, a flat array no longer matches what callers need. So findCastleProblems has to take const RoomTypes* const* and index as types[r]->. Every caller passing types needs a look so it passes rooms() instead. I still allocate the full rooms_ for simplicity, and the comment marks it as filled only for rooms that hold cells. A test should check that for an empty room, room(r) matches the types gathered from Room(). It should also check that findCastleProblems gives the same findings with and without types on a castle that mixes empty and filled rooms.